The About dialog lists the bundled libraries with their versions and licences, but libsoxr is missing even though the program links it. Since libsoxr is LGPL-licensed, it should be named with its version and licence like libsndfile, both for users and for licence compliance.

Today LibraryVersions builds the list that the About dialog shows: wxWidgets, PortAudio and libsndfile, each with a version string and a licence. For libsndfile, WithoutName strips the "libsndfile-" prefix from sf_version_string(), because that library puts its own name in its version text. libsoxr's version text probably has the same form, so I can reuse WithoutName with "libsoxr" and soxr_version() instead of writing a second parser. If there is no prefix, StartsWith leaves the text unchanged. I also need to include soxr.h and widen the comment so it covers both libraries. The licence is "GNU LGPL 2.1 or later".

The DialogLayout test in AboutNamesTheVersionTheLibrariesAndTheLicence should require a line of the form "libsoxr" followed by a three-part dotted version and the LGPL licence in parentheses. That proves the prefix was stripped, since a leftover "libsoxr-" would break the pattern.